When the trusted-keys folder exists but is not a folder, or cannot be listed, the problem report reads like a complaint about one key file, with wording meant for files plus a detail in brackets. It should plainly name the folder, say it "is not a folder" or "cannot be listed", and say that its keys are not used. Users then know the whole folder was skipped.

Today `addFolder` records a folder fault as an ordinary `Problem`, using `SignatureFault::NotAFile` or `SignatureFault::Unreadable` with a detail of "not a folder" or "the folder cannot be listed". `problemText` then builds the message from `signatureFaultText(fault)` and adds the detail in brackets. That fault text is written for key files, so the folder message probably reads awkwardly or even contradicts itself ("not a file … (not a folder)"). The rest of the line is probably worded for a single key too. A folder that does not exist is still skipped silently, and that stays as it is.

I don't want to add new `SignatureFault` values only for this, because that enum probably serves signature checking elsewhere. Putting the whole sentence into `detail` would still leave the file wording in front of it. So I'm adding `isFolder` to `Problem`, clearing `detail` for folder problems, and letting `problemText` return early with "%1: %2; its keys are not used". The header comment needs the new example. Tests should cover a plain file given as the folder ("is not a folder"), an unlistable folder ("cannot be listed"), and key-file problems, whose text must not change.